Adding an ROI from the document's current selection builds the wrong shape. The rectangle, ellipse and test-area tools leave the box they drew in a separate field of the document, and a linked test area's name in a field of its own. The ROI page reads neither: it takes the selection bounds and the general ROI note instead. New rectangles, ellipses and test areas can therefore get the wrong extent, and linked test areas the wrong name. The page should use what the tools actually drew, including boxes dragged up and to the left. It should still work for documents whose selection came from elsewhere.

Today `AddRoiFromSelection` switches on `doc.m_selTool` against a private `roipage::SelTool` enum. For the rectangle, ellipse and both test-area cases it passes `doc.m_selRect` to `AddROI`, and for the linked test area it sets the note from `doc.m_roiNote`. The drawing tools store their box in `m_rcBox` and the linked name in `m_strLinkTA`, so the page reads fields the tools never filled. The private enum also duplicates the document's own tool codes. The tool window uses it for `kSelCorners`, `kSelDone` and `kSelMeterScale`, so it can drift from what the view writes.

I will drop the roipage enum and use the shared `SEL_*` constants from `document/SelTool.h`, which the header will include. I also have to update every user: the tool window's perspective enter and leave code and its tests. I won't simply replace `m_selRect` with `m_rcBox`, because a selection made by a crop or a script carries only `m_selRect`. Instead a small helper takes `m_rcBox` unless all four of its coordinates are zero, and falls back to `m_selRect` in that case. A second helper takes `m_strLinkTA` unless it is empty, and falls back to `m_roiNote`. An all-zero box as the "unset" sentinel is a fair assumption. A real drawn box at the origin with zero size would not make a useful ROI anyway.

A box dragged up and to the left has left greater than right and top greater than bottom. The helper returns it untouched. I expect `AddROI` to normalise the rectangle, but I still need to confirm that in the ROI element code. If it does not, the rectangle and ellipse cases need normalising before the call.

The selection-tool test should fill `m_rcBox` with a reversed box, {9, 7, 2, 2}, and set `m_strLinkTA` to the linked name. For rectangle and test-area ROIs it should check that the stored rect comes out with left 2 and bottom 7. It should still check each case's kind, count, colour and note, and the tool left behind afterwards. It should also check that the test-area list builder runs only for the plain test area. The statistics test for a thermal file should move to `m_rcBox` too, since that is what the view's rectangle tool leaves.